File pickers behave differently from one dialog to the next. Some open Qt's own widget dialog, while others use the platform's native picker. Default suffixes, overwrite confirmation and keeping the dialog on screen are each configured separately in every place. The Meld video destination picker is one case among many. Every save and load prompt should behave the same way, so that users get a predictable dialog and later fixes only have to be made once.

Right now ChooseMeldDestination builds a QFileDialog on the stack and forces the non-native widget. It sets a save accept mode with AnyFile, filters for ".avi" and "All Files", uses "avi" as the default suffix and turns off overwrite confirmation, because Meld asks about overwriting itself. It preselects the start path when that path is not empty. It returns the first selected file, or an empty string when the dialog is cancelled. Several other pickers repeat this same setup with small differences. Some use the static getSaveFileName, which gives no default suffix and a native dialog. Others hold the dialog with a QPointer in case the parent goes away while it is open. I'm moving all of them to a shared ChooseFileWithDialog that takes a FileRequest, so the choices become data and the handling lives in one place.

For this dialog I keep the title and default suffix. I join the two filters into a single ";;" string with their leading spaces preserved, and set overwritePrompt to false so that Meld still owns the overwrite question. An empty start path now goes straight through, so the helper has to treat empty the way the old guard did. The QFileDialog include goes and QDir comes in, probably for path handling elsewhere in the file. A test should check that cancel returns an empty string, that "avi" gets appended to a bare name, and that picking an existing file raises no overwrite prompt.